Pruning the slot-based map allocates a whole temporary copy of every surviving entry on each sweep, even when little or nothing is removed. Pruning should work in place on the existing slots. Callers that count matching live entries should not each need a hand-rolled counting loop.

Today eraseIf moves every kept slot into a freshly reserved vector, clears m_slots, resizes to capacityFor(kept.size()) and reinserts each slot through freeSlotFor. That costs an allocation and a full move of all survivors on every prune, and FirstAppearances and BehaviorHighlights prune routinely. Instead I mark each matching used slot as unused in place and decrement m_count. Clearing a slot breaks probe chains, so I can't stop there. When m_count reaches zero I clear m_slots outright. Otherwise I call rebuild(capacityFor(m_count)) to re-place the survivors. I need to confirm that rebuild rehashes correctly from the current m_slots, which probably matches what the growth path does.

I also add a const countIf next to forEach. The size() methods in FirstAppearances and BehaviorHighlights then become one-liners that count entries not yet pruned. Tests should cover erasing nothing, some entries, and all entries. After a partial erase, every survivor must still be found by lookup. countIf must agree with a manual forEach count.